The publisher's-site command has no dependable address to open. It should open the site named in ContactInfo.xml when one is given. Failing that, it should open the installation's own publisher page if present, and otherwise a built-in library site. It must never open nothing.

ReadCheckVersionUrl already loads ContactInfo.xml and returns a trimmed element text, or "" when the file or element is missing. I mirror it with ReadPublisherUrl. That keeps lookup and trimming consistent, and a damaged file counts as missing. PublisherSiteAddress then applies the fallback order in one place, so the command handler only needs to call it. The handler for command 57359 still needs a look so it uses this address.

When falling back to publisher.htm, I form the "file://" address from ResolvePath. The browser window does not treat "\" or letter case the way our own file access does. FileExists must reject a folder with that name; I should confirm that. The test should pin down several things: the fallback order, a whitespace-only element falling through, a lowercase element name still being read, a damaged XML file, and that the result is never empty.